Today the cut start and cut length a user types are pasted as text into the conversion command template, and that template is split into arguments later. Extra words in a cut field therefore reach ffmpeg as extra options. I want each cut field to reach the encoder as exactly one argument. A value that is not a valid time should make the conversion fail and leave the item to do. It should never change other options.

BuildCommandTemplates fills `in.cutStart` and `in.cutLength` from EditStartCut and EditEndCut, and buildCommandTemplate writes that text straight into the template string. The template is split into arguments afterwards, so text like "0 -t 0.5" in the start field becomes three tokens. ffmpeg then reads the second and third as an option of their own. The template is also only rebuilt when something triggers it, such as toggling CheckBoxCutting, so text edited afterwards would probably go stale. I plan to stop passing the cut text into the template builder. The template keeps only the cutting flag and places for the two values. The current field text is then filled in as single arguments when the command is run. That is better than quoting or escaping the text inside the template, because quoting rules are easy to get wrong. The builder and the runner probably both need a look so that the placeholders are honoured.

The ffmpeg test needs both ffmpeg and ffprobe. It builds a 2-second clip, chooses a preset, turns cutting on, and types 0.5 as the start and 1 as the length. It then checks with ffprobe that the output lasts about one second, within 0.25. Next it removes the output, resets ItemFinished and types "0 -t 0.5" as the start. It expects the item to stay to do and no output file to be written.